Looking up instalments by closing group matches keys as numbers, not as the text the key_id_agrup_fech column stores. So a group written with leading zeros, such as '00013604', may match the wrong rows. The lookup should compare group identifiers exactly as stored text.

GetInfoParcelasByIDAgrupFechCNPJ builds an "in (...)" list of named placeholders. It binds every group as text, but it binds the first placeholder, :g0, with v.inteiro(-1) as a filler so the list is never empty. The column key_id_agrup_fech holds text. One numeric operand in the "in" list can lead the database to compare the column and the whole list as numbers. Then '00013604' and '13604' become equal, and the exact text of the group no longer decides the match. The closing group is named by the key's text, so the comparison has to stay a text one.

The smallest fix is to bind the filler as the text "-1". It still matches no real group and keeps the list valid. I'll add a note in the comment that every value is text on purpose. A test should store keys whose group has leading zeros and check that only the exact text selects their instalments.